RefreshAtOnce reports failures as a list of "address: message" strings covering only the sources that failed. A caller that wants to show each source's error next to that source has to parse the address back out of the text. It should instead return one entry per source, in the same order as the sources, with no address in the message. An empty entry should mean the source refreshed fine.

Today RefreshAtOnce adds an entry only when a source's refresh raises something. Each entry starts with the source's address, then ": " and the message, for example "There was not enough memory to read it" or "Its refresh failed: a library's own failure". A clean run returns an empty vector. Matching an entry back to its source means splitting on the first ": ", which is fragile because addresses contain colons. A list of pairs or a map keyed by address would also work, but two sources could share an address. Lining the results up by index with the sources is the simplest choice and needs no key. I will probably size the result to the source count up front, so each worker writes only its own slot and completion order cannot matter.

Because an empty string now means success, every failure message must be non-empty. The bare "Its refresh failed" fallback for an exception that carries no text keeps that true. The callers that print these strings will probably need a look, since they must now add the address themselves and skip empty entries. The tests should pin this down. A succeeding first source gives "" at index 0, and the messages appear without address prefixes in source order. The run where two sources share a host returns one empty string per source rather than an empty vector.